The fast day-by-day path in qncal, used for long outputs such as TSV and feeds, reports neither the statutory holiday status (休/班) nor the almanac texts. The single-day lookup does. Every day in a long run should carry both, matching the single-day lookup exactly. It should also be possible to skip the almanac when a run doesn't show it.

Right now DayRun is default-constructed and carries no holiday table, so LookUp fills only the calendar texts. DayInfo is gaining a statutory status and an almanac string, and LookUpDay is taking an optional HolidayCalendar pointer, so DayRun has to fill the same two fields. I'll pass the table through an explicit constructor (nullptr by default, meaning Unknown). I'll add a withAlmanac flag so feeds that never show the almanac don't pay for it. Asking the table for every day of 1..2100 would be wasteful, since it only knows a handful of years. So the constructor marks, in a vector<bool> indexed by year, every year that has a row or a notice. A weekend made 休 by the table lies between two of its days, so it falls in a marked year too. PrepareMonth then sets holidayMonth_ once per month.

In an unmarked month, LookUp resets the status to default only when it isn't already Unknown. That matters because DayInfo objects are reused across runs. Negative years are never marked. The existing whole-calendar test should now compare statutory and almanac as well, with the built-in table, and the out-of-order test should include dates near holidays. Another test should check that a run with nullptr and no almanac leaves both fields empty. Callers such as the command runner need to build the table and pass it in.